The physics manager can only be built into memory it allocates itself, so a caller that already owns a suitably sized, 16-byte-aligned block has no way to lay the manager out there. Callers need to place a manager in their own block, sized by the existing size query, while the allocating create path keeps working the same way.

Right now OvpMgrCreate does three things in one place. It computes Sizes from the params, calls Carve with a null block to get the byte count, and allocates with OvpAlignedMalloc at 16-byte alignment. Then it carves the header, pools and far field into that memory, using the box and a 0.01 × scale tolerance, and sets options, scale and maxActive from word[4]. OvpMgrGetSize already exposes the same size. So the natural split is an init entry that takes a void* block and does only the carving and field setup. OvpMgrCreate then just passes its fresh allocation into it. This mirrors how the pipeline is being split into init and create. Because the null check moves into init, a failed allocation still yields null, and a caller passing null gets null rather than a crash.

I recompute SizesOf inside init instead of threading it through. It is cheap, and it keeps the signature plain. Destroy still frees what create allocated. Caller-owned blocks are released by the caller, so the header needs a comment saying which path owns which memory.

The test should give init a null block and expect null. It should fill a block with garbage and check that the carved manager lands at the block's address. Then it should check that the free dyn and joint counts match a normal manager, and that an object can be added at slot 0 and removed.